When the router stops answering, the call list's status line still shows whatever the last fetch said, and every Refresh raises another "Call list not fetched" notice. The user should see one clear statement that the router does not answer. That statement should stay on the status line for as long as the outage lasts and go away as soon as the router answers again, so the line does not mislead and the repeated notices stop.

At the moment `updateFetchProblem` reads `CallListImport::lastFetchProblem(profile())`, compares it with `m_fetchProblem` and emits `fetchProblemChanged` when it differs. It runs only when something calls it, and the data source observes only the list, current-calls and side-table notifications. An unreachable router therefore shows up only as a fetch problem. That text is tied to the last import attempt, not to whether the router is there, so it has no natural moment to clear when the router comes back. With the tests now expecting `lastFetchProblem` to stay empty during an outage, the status line would show nothing at all while the router is down.

My plan is to have `updateFetchProblem` ask `RouterOutage::statusText(profile())` first and fall back to the last fetch problem only when that text is empty. The outage takes precedence because while the router is silent, that is the more accurate thing to say. I also observe "ROUTEROUTAGE" so the line changes the moment the outage state flips. That includes the probe thread or the call monitor reporting that the router answered, without waiting for another import. The outage module presumably posts that notification whenever its state changes, which needs a check. Tests should pin down that the status text is "Home does not answer." while the router is down, that it clears after `routerAnswered`, and that repeated refreshes produce only one notice.